The protocol series tests check when sweeps start on the DAC, but two behaviours are unchecked. One is when the first sweep is handed to the acquisition engine. It should go a short, fixed lead (0.1 s) before it is due, not late and not early. The other is the operator controls between sweeps. Pressing Next during a sweep should end the series after that sweep. Pausing with Wait between sweeps should hold the next sweep back until the pause is released. Without tests pinning these down, regressions in timing or control handling would go unnoticed.

In AProtocolRunsASeriesThenItsOutputEvents, the loop calls NextProtocol_ProtRun and Pass repeatedly while the protocol runs. It only records whether a setup value changed during acquisition. After the loop it rebuilds sweep start times from the DAC journal and checks the 2.0 s spacing. That tells me when samples appear, not when the run logic hands the sweep to the engine. The comment I want in the test says the handover should come "MinWaitTime", 0.1 s, ahead of the due time. So at 2.0 s after t0 the handover should be at about 1.9 s.

To capture that I sample Now_SysClock and AqRunning_StimRun just before each NextProtocol_ProtRun call. If the engine was idle before the call and running after it, that call did the handover. I record the clock reading from before the call, relative to t0. I take the reading before the call, not after, because the call's own duration would otherwise leak into the measurement. The handOver < 0 guard keeps only the first transition, which is the first sweep. Later sweeps would overwrite it otherwise. The tolerance of 0.011 is deliberately tight: one loop pass of slack and no more. A handover that comes "sometime before" the sweep will fail.

For Next and Wait I write a separate test, NextAndWaitBetweenSweeps. I build a Brio3 board and a small two-segment sequence with five sweeps at a 1.0 s interval. NoStartWait is set so the series begins at once. DoUpdateRmemb_ProtRun is turned off so nothing else runs between sweeps. I start the series with StartSeq_ProtRun and the DAC journal on.

Inside the loop I read AqDescr_StimRun. When sweep 1 is finished and the engine is idle, I press Wait once through SetWait_ControlDialog(true) and schedule a release 3 s later. The release fires only if the status is still StatusWait_StimBase, so it cannot clobber some other state. When sweep 2 is running, I press Next once through SetStatus_ControlDialog. Each control acts once, guarded by flags, so the loop cannot re-trigger them. The passes counter bounds the loop in case Acquiring never clears.

The assertions follow from that. Acquiring must end on its own well before all five sweeps would have run. The DAC journal for channel 0 of the device should show exactly two bursts. A gap above 0.2 s separates bursts, which is wider than one sweep's internal spacing. The second burst must start at least 3.0 s after the first. The nominal interval is 1.0 s, so only the pause can explain that gap.

I also check the stored data tree. There should be one group holding one series with two sweeps. That proves Next cut the series after sweep 2 rather than aborting sweep 2 or running on. If either check fails, the fault is in how the run logic treats these controls, and I will look at that code rather than loosen the test.